The tray panel's popups and views reach the mixer, backlight and command tools through a single process-wide accessor that tests have to overwrite and then restore. Each panel should instead be handed its dependencies when it is built. That way tests and the application supply them explicitly, with no hidden global state.

Right now VolumePopup gets its audio device by calling panelServices().audio in its constructor. That is a lazily built global holding the Linux services. Tests swap it out in PanelScope and put it back in the destructor, so every test depends on that save-and-restore order. The neighbouring classes do the same thing: BrightnessPopup, StatusView and QuickTogglesView. Moving to explicit dependencies means the aggregate gets passed in.

My plan is to have the constructor take a const TrayDeps reference ahead of the delegate and copy out only the audio shared pointer. I won't keep the whole struct, because the popup never needs anything else. The include changes to the TrayDeps header, and VolumePopup's header only needs a forward declaration. Whoever creates the popup has to pass the deps through. That is probably StatusView's openPopup, which now owns its own copy as deps_. A test should build VolumePopup from PanelScope's deps() and check that the slider reflects the fake audio device's volume.